When LaTeX fails on a generated ticket set or colloquium document, the teacher gets no hint of which question in their own lists caused it. They have to dig through the .tex file to find the bad line, then work out which list file and line it came from. When a LaTeX run fails on tickets or colloquium sets, the report should name the teacher's list, the line and the question behind the failing text. It should also repeat what was just written, so the teacher can fix the source directly.

Right now the Start path in this file builds a "Written <name>.tex in <dir>: N units" message only when session.Status is set, sends it, and then calls RunLatex with the platform, start directory, TeX directory and status callback. RunLatex knows nothing about where the lines of the document came from. So a failure can only point at a line number in the generated file, which means little to the teacher.

The ticket and colloquium writers now provide TicketTextSources and ColloquiumTextSources. Each maps the written document lines back to list, line and question. I add a small helper here, DocumentTextSources. For DocumentMode 1 or 2 it reads the just-written OutputName.tex from StartDirectory and hands the lines to the matching mapper. The colloquium mapper also gets session.ColloquiumList. Variants (mode 0) get an empty list, since no mapping is defined for them. If reading the file throws toolkit::IoError, I also return empty. Losing the trace-back is better than aborting a run whose document was already written.

I also build the "Written ..." string unconditionally now and pass it to RunLatex, so a failure report can repeat it even when no status callback exists. RunLatex gains session.Tex as a parameter as well, matching the other external-program calls changed elsewhere; I should check that every RunLatex caller is updated. Tests should pin down three things. Mode 0 yields no sources. An unreadable .tex yields no sources and does not throw. Modes 1 and 2 pass the sources and the written message through to RunLatex.